The sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at arbitrary points, and some comments and initializer tables are misaligned. Every file should be brought in line with the configured formatter, so that later changes show only real edits and formatter checks pass.

In Settings, the return expression builds the summary string: baud text, data bits, parity, stop bits with an "s" when CSTOPB is set. It is wrapped at a narrower width than the formatter uses, so the formatter would rewrap it. The same drift shows up elsewhere. Short functions are spread over several lines, trailing comments in test tables are not aligned, and nested ternaries and long calls run past the width. I'll run the formatter over the whole tree rather than hand-fix one spot, because otherwise every later edit picks up unrelated reflow.

The string that comes out must stay exactly the same. This is only a rewrap of the same concatenation: same operands, same order, same conditions on CSTOPB. No behaviour should change anywhere. The existing tests, for example the meter line cases and the verdict rows, should pass unchanged, and a formatter check run should report no differences afterwards.